Rhombicity values built up from single-precision grid steps can land just below 2/3 when they mean exactly 2/3. Today only a strict "above 2/3" test exists. Callers need an "at or above 2/3" test that counts such near-misses as on the bound, so the boundary is handled consistently.

Right now the header exposes aboveTwoThirds, whose comment says that values summed in single precision within a millionth of 2/3 are not above it. That handles values that overshoot, but some callers need the inclusive side: whether R sits at or above 2/3. Grid R values are accumulated in single precision, so a point meant to be exactly 2/3 can come out a hair under it. A plain r >= kMaxRhombicity would then wrongly treat it as below.

I'm adding kRhombicityTolerance at 1e-6, matching the "millionth" the existing comment mentions, and a new atOrAboveTwoThirds that counts r within that tolerance below 2/3 as on the bound. aboveTwoThirds should probably use the same constant so the two tests stay complementary and neither one drifts from the other. A test should check that 2/3 minus half the tolerance counts as at-or-above, and that 2/3 minus twice the tolerance does not. It should also check that aboveTwoThirds and atOrAboveTwoThirds agree everywhere except the band near 2/3. Callers that compare against kMaxRhombicity directly still need a look.